When a parallel loop runs inline, on the calling thread with no pool helpers, it still cuts the range into chunks even when no cancellation scope is active. That costs per-chunk overhead and gives the loop body smaller ranges than it needs. Without cancellation, an inline run should hand the whole range to the body in a single call. Cancellable runs should still stop promptly.

Today `detail::run_inline` forces `grain` to at least 1, builds a `ChunkSizer` from `grain` and `n`, and loops over chunks until it reaches `n`. The chunking probably exists so a stop request can be seen between chunks. When `cancel_active()` is false there is nothing to observe, so the chunks only add overhead and split work the body could do in one pass. I will return early in that case with `body(0, n)` rather than tune the sizer or raise the grain, because bypassing it is simpler and clearly correct. One edge case: when `n` is 0, the body now gets called with an empty range. Before, the chunk loop never called it. Every body must treat `(0, 0)` as a no-op, and that still needs a check.

Long serial loops that never go through these helpers need their own polls. So `new_row_list` calls `lumi::check_cancel()` once every 65536 items. The cancel header comment gets reworded to explain why the poll's placement matters: a re-entrant signal handler can run during it. In this file I also rewrap the top comment, move the `<chrono>` include and drop a stray blank line. A test should pin down two things. With no active scope, the body runs exactly once over `(0, n)`. With an active scope, the run is still chunked and honours a stop.